The e2e harness gives the installer exactly one drive: C:, mapped to the machine's drive_c. Because of that, no test can point the installer at a second drive, such as a small D: that fills up mid-install. We want tests to be able to map extra drive letters to folders. That way the full-disk failure path can be checked: the installer fails with a clean error, records nothing in the registry, and leaves no shortcuts.

Today `Harness::Env()` builds `PLAYNOOK_DRIVES` as just `C=` plus `machine() / "drive_c"`. The comment above it says why only one drive is used by default: with C: and D: on the same file system, the disk choice would follow whichever has more free bytes at that moment. I want to keep that default. So I won't add a fixed D: to the list. Instead, each test opts in by calling a new `AddDrive(letter, folder)`. It appends `;D=<folder>` to a `drives_` string member, and `Env()` tacks that onto the C: entry. The letter is a `wchar_t`, to match how drive letters appear elsewhere, so I convert it with `platform::text::WideToUtf8`. The entry separator `;` and the `letter=path` form follow the existing C: entry. The installer's parser probably accepts them, but that still needs a look.

The environment is probably built when the installer launches, so `AddDrive` has to be called before `RunInstaller`. The first user is a test that mounts a 16 MB tmpfs as D: and installs to `D:\Playnook`. It skips when mounting isn't allowed. It should pin down exit code 3 and the log line "execute setup fail, code: 93". It should also check that there are no product registry values and no uninstall key, that the last status word is "InstallError", and that no `.lnk` files are left anywhere under the machine.